Several configuration database writes give the caller no way to tell whether they worked. Storing a setting through the everyday call and saving the router routes both report nothing. A failed write, such as a constraint or trigger aborting the route rewrite halfway, goes unnoticed by the caller. There is also a second, transaction-friendly way to write a setting that does report failure, so the same operation has two names. Every write should report success or a readable error, with one way to store a setting, so callers and tests can react to failures.

Right now the database wrapper has two ways to write a setting. set_setting is what ordinary code and most tests call without looking at any result. write_setting returns a Status, and the transaction tests use it inside write_transaction lambdas so a failure can end the unit of work. save_router_routes is also called as a bare statement. The test that makes it fail can only check afterwards that the old routes survived the rollback. It cannot check that the caller was told anything. My guess is that the non-reporting calls log or swallow the error on their own.

The cause is that Status-returning variants sit next to the report-nothing calls for transactional work instead of replacing them. That leaves two spellings for one operation, with failure reporting depending on which one a caller picks. I am folding these into one: set_setting returns Status, and write_setting goes away. I am not keeping both with one forwarding to the other, because that keeps the split and leaves the name that ignores failures as the easy choice.

save_router_routes gets the same treatment. It returns a Status whose error text names the operation and carries the SQLite message, so the trigger test can expect exactly "Failed to save router routes: refused". The routes must still be rewritten as a whole. When the insert of the row named "bad" aborts, the earlier delete and the insert of "C" must roll back, and load_router_routes must still give back A and B. Saving an empty list has to succeed and leave the table empty. Saving a single route with no target has to succeed and store NULL.

The same idea runs through the rest of the config layer, so other call sites need to change with it. save_config, save_launchpad_order, load_config, load_launchpad_order, MultiviewerConfig::load and load_launchpads_ordered all have to return either a Status or a value-or-error result. Their tests then unwrap results through a shared ok helper in the test utilities. MultiviewerConfig::load should pass a read error up instead of quietly returning defaults. For example, a dropped known-nodes table should give an error starting with "Failed to read known nodes: ". Every production caller of set_setting and write_setting needs a look. The write_setting callers become set_setting callers. The bare set_setting callers, which now get a Status back, have to decide whether to pass it on or drop it on purpose with a void cast, as the rollback tests do.

There are some edge cases to keep. An empty value must still be stored and read back as an empty string, not as absent. Keys and values must still travel as bound parameters, so an input shaped like an SQL statement is stored as plain text. Two handles on one file must each see the other's writes as soon as they are made, and nothing inside a write_transaction may show up in another handle before the commit. Savepoint nesting behaves the same: an inner failure rolls back only its savepoint, and a released savepoint is still lost when the outer transaction fails.

In this test file, every set_setting and save_router_routes call outside a write_transaction that is expected to work should be wrapped in EXPECT_TRUE. That way a silent write failure shows up at the line where it happens, not later as a puzzling read. The transaction, savepoint and two-process counter tests switch to set_setting with no other change to their logic. The failed route save test should pin down three things: the Status is false, the exact error message, and the earlier routes are unchanged.